The platform code holds several private, near-identical wrappers that close a raw file descriptor when they go out of scope. One is in the real file system's copy code, another in the activation socket code, and they have already drifted apart: only the socket one can be moved or released. We want one shared owning descriptor type used throughout, so that descriptor handling behaves the same everywhere and is maintained in one place.

Right now the file system source defines its own Descriptor class. It closes the fd in its destructor when the fd is non-negative, forbids copying, offers only Get(), and cannot be moved. RealFs's copy opens the source with O_RDONLY | O_CLOEXEC into one of these. The activation socket code has a SocketFd that does the same but also supports moving and Release(). I will add a shared header, platform/unique_fd.h, with a UniqueFd that covers the superset: close on destruction when the fd is non-negative, no copying, move construction that leaves -1 behind, and Get and Release. Then I delete both local classes. Copy holds its input as a const UniqueFd, since it never gives up ownership, and the socket helpers return UniqueFd by value, which needs the move constructor.

The one edge case is the moved-from object: it has to hold -1 so it does not close the fd a second time. A small test should pin that down, along with the close in the destructor, the negative fd from a failed open being left alone, and Release handing back the fd without closing it.